When a SQL script is written with load type Upsert, it always uses the dialect's upsert statement. On a target table whose keys that statement cannot use, the script either fails or changes the wrong rows. Examples are a missing unique key on the key column, or, for an ON DUPLICATE KEY kind, an extra unique key. For such tables the script should update by the key and insert only keys that are still missing.

Today TSqlWriter::BeforeWork builds StatementTemplate from SqlCreator->GetSql() for every load type, so an upsert becomes the dialect's single statement. Kinds whose statement reacts to a clash with a unique key (ON CONFLICT (key), ON DUPLICATE KEY) depend on the table's keys. Without the right key, the statement is refused or inserts a second row. With another unique key, it updates the row of another key. The database writer has the same problem, and it can check the row count of its UPDATE. A script cannot, so here each row becomes two statements: GetUpdateSql and then GetInsertIfAbsentSql, an insert guarded by "not exists" on the key.

I am adding a public UpsertStatementFitsTable to the header and a paragraph to the file comment. It reads the target's catalog and asks SqlCreator->UpsertStatementFits. Without a catalog, the dialect's statement stays, as the comment says. Template.Parse already replaces every parameter, so the key named twice is fine. Tests should pin down the two-statement template for an unfit table and the single statement otherwise.